The settings-file lookup only applies the rule against links that another user could have planted to the file's own name. Every folder above it is still opened by its full path, so the kernel follows any link on the way without that check. Missing folders are also made by path and then reopened, so what gets checked may not be what was made. I want every step of the path walked and judged the same way, including the folders made on the way. For root, I also want hard links refused when the folder is writable by others.

Today FindStoreFile splits the path into a folder and a name with folderOf and opens the folder by its full path. The kernel resolves every component of that path, and only the last name gets looked at with fstatat and AT_SYMLINK_NOFOLLOW. The mayFollow rule is therefore applied only to a link sitting in the file's own folder. A link in a sticky, shared folder higher up is followed unchecked. When create is set, makeFolders builds each prefix with mkdir by string. It reopens both the parent and the new folder by path to fstat and fsync them, and as root it fchowns the new folder to the parent's owner. Between the mkdir and those opens the names can point somewhere else.

The cause is that the path is handed to the kernel whole. My fix is to walk it myself, one name at a time, from a descriptor on "/" or "." depending on whether the path is absolute. Each folder on the way is opened with openat and O_NOFOLLOW, using O_PATH where it exists, since searching a folder is all that walking through it needs. Every name is checked with fstatat against the folder descriptor I already hold. A link anywhere on the way goes through mayFollow against that folder's stat. Its target is read with readlinkat, and its names are put in front of the ones still to walk. An absolute target restarts from a fresh "/". I keep the remaining names as a reversed vector, so that pushing a link's names is cheap and the next name is always at the back. Empty names and "." are dropped, and ".." in the middle is just opened like any other name. I considered keeping the string-splicing loop and adding checks to it, but it would still hand whole paths to the kernel.

Missing folders are made inside the same walk with mkdirat and 0700, with EEXIST tolerated. Then the name is pushed back, so the new folder is looked at and entered exactly like an existing one. If someone swapped in a link, it meets mayFollow. Links followed and folders made share one budget of 40 detours, roughly what the kernel allows for links in one path. Past that budget the walk reports ELOOP, which covers both link loops and someone removing each folder as I make it. Without makeFolders, a missing folder is ENOENT. When the walk has no names left, the path ended at a folder, so I return EISDIR. A final name of ".." also gives EISDIR. I rename the parameter to makeFolders to say what it does.

The walk descriptor may be O_PATH, which can't be read, so StorePlace's folder is reopened from it through "." with O_RDONLY. The folderStat passed along is the one taken during the walk. If any openat fails, the loop ends and I return that errno rather than ELOOP.

Folders I make are no longer fchowned to the parent's owner or fsynced into it. The matching fchown of a newly created lock file in LockStoreFile goes too, so root now creates files as itself. In WriteRefused, root also refuses a hard-linked file when the folder is writable by others, not only when the file isn't root's. The othersMayWrite check it relies on still needs a look to confirm it exists and means what I think.

Tests should cover several cases:
- A link planted by another user in a sticky shared folder midway down the path is refused with the "a link" message.
- A link owned by the folder's owner is followed.
- Relative, absolute and ".."-bearing targets resolve correctly.
- A link cycle yields ELOOP.
- A path of just "/" or a final ".." yields EISDIR.
- Nested missing folders are made 0700 only when asked, and ENOENT is reported otherwise.
- Root's hard-link refusal triggers in a folder others may write.